The server tests keep their own list of the tables that the demo data and the sales use, and their own steps for emptying those tables and reseeding the demo data. The load test and the benchmarks have a separate shared helper that does the same job. The two copies have drifted apart. The shared helper leaves out the NF-e configuration table and the stored-XML table, and it never creates the stored-XML table. I want a single reset of a fresh demo database that every test program uses, and that reset must cover all of those tables.

The header's `LoadDatabase::Tables()` lists the tables children first. It stops at `QUOR_SERVIDOR_INFO`, and it has neither `TNfeConfiguracaoVO`'s table nor `QUOR_NFE_XML`. `Reset` calls `ServerStore::EnsureTables`, deletes from each listed table and then seeds the demo data. The server tests have their own `TabelasDaVenda()`, and that list does include both tables. Before clearing, those tests also call `NfeXml::CriarTabelaGuardadas`, because the stored-XML table may not exist yet and a DELETE against it would fail. So a load run can start with NF-e configuration rows or saved XML left over from earlier, and the two table lists have to be kept in sync by hand.

I am making the shared header the single source. Copying the tests' setup into it would only keep two copies. `TNfeConfiguracaoVO` goes just before `TEmpresaVO`, the same place the tests use. It probably refers to the company, so it has to be emptied before the company table. `QUOR_NFE_XML` goes last. `Reset` creates the stored-XML table right after `EnsureTables` and before the delete loop, which means the header now includes `fiscal/NfeXml.h` and the configuration VO. The header comment should say that the server tests use it too.

In the server tests, `TabelasDaVenda` is dropped. `Snapshot` iterates `LoadDatabase::Tables()`, and the shared-database setup calls `LoadDatabase::Reset` to get the password. One difference still needs a look. The tests used to clear through `DbFixture::Limpar`, while `Reset` runs plain `DELETE FROM` statements. I should check that nothing else `Limpar` did, such as resetting sequences, is relied on. A test should show that after `Reset` the configuration and XML tables hold only what the seed writes, and that the refused-request snapshot still covers them.